Opening the 覚えた熟語 study map re-reads each pupil's whole study log from scratch, even though the program already keeps pupils' studies elsewhere. That log only ever grows, so the window gets slower over time. The map should reuse the program's kept studies so it only reads what was appended since.

Right now openStudyMap builds a StudyMapInputs with the date, the pupil, the teacher flag and, for a teacher, the listed pupils. It hands no cache to the map. So loadStudyMap builds a fresh PupilStudy and replays the whole log for every pupil shown. Elsewhere the program now owns a StudyCache that lives across screens, and the hub and the drill already get one through their services. The study map should share that same object instead of keeping its own copy, which would get stale and duplicate memory.

The least intrusive route is for openStudyMap to take a StudyCache& beside MessageBox and set inputs.studies to its address. Probably all pupils the teacher switches to then read through the cache. StudyMapInputs::studies defaults to nullptr, and loadStudyMap still falls back to a full read in that case. This keeps any other caller of loadStudyMap that passes no cache working as before.

Callers of openStudyMap need a look so they pass the program's kept cache; the header declaration changes with it. A test should check two things. First, a map opened after a drill appends answers shows those answers. Second, a load error from the log still reaches messages through the cached path.